Several test suites seed accounting entries by writing straight into the posting tables: the entry table, its long-history companion, and the table of guide payments. The company database is probably now stricter about who may write to those tables, so these plain writes no longer behave as the real application's would, and the tests break or stop reflecting production. The seeding of those tables should be done the way the suite itself writes them. Writes to every other table should stay as they are, and the checks under test should still be exercised against the real rules.

Today the ECF confirmation tests seed postings with bare `Db().Execute` calls. So do the re-posting engine tests, the exchange-variance and variance-query tests, the chart-change tests and the BI request tests. The tables involved are VZEL_EMPRESAS_TLAN and VZEL_EMPRESAS_TLAN_COMPL, plus TDARFGERPGTO_BAIXA in the engine test. Some of these are inserts, some are updates: the ECF history test rewrites BDCOMPL, and the engine test sets BDROTINA, BDCONCD and BDDEBITO after the fact. Other seed writes sit right beside them and go through the same raw path: VZEL_EMPRESAS_TEXTRATOBAN, TOL_VZEL_EMP_TVARCAMBIAL, VZEL_EMPRESAS_TLAN_CONC, TEMPRESAS_REF and PLANOS_TFOR_ECF.

My reading is that the posting tables now expect a write to carry whatever the application normally sets up for its own session. A raw statement from a test doesn't carry it. I still need to check exactly what the database looks for. The point of the fix is the same either way. The test should write those rows as the suite would, not as an anonymous client.

I'll route every write to those three tables through one helper, `ExecutaComoSuite(Db(), sql, params)`. It keeps the same SQL text and the same parameter list, so call sites change only in their first token. I considered loosening the rule in the `CompanyDatabaseTest` fixture instead, by switching it off or impersonating the suite for the whole test. I'm rejecting that. The code under test, such as the re-posting engine, the variance run and the ECF export, writes to these same tables. If the fixture blanketed everything, a production path that forgot to identify itself would pass in tests and fail in the field. Keeping the allowance narrow to the seeding statements means the code being exercised still meets the real rule. For the same reason, the writes to the bank-statement, variance-link, reconciliation, company-reference and chart-plan tables stay on plain `Db().Execute`.

The helper has to forward parameters untouched. The calls pass single strings, such as the 226- and 227-character histories ending in "é". They also pass dates from `SQLToDate` and `EncodeDate`, `Variant`-wrapped ints, a `Currency::ParseSQL` value and the casted routine enums. The cash-book history test is the sharpest edge. Its comments say 254 characters is 255 bytes and passes, while exactly 255 characters fails. Any re-encoding or truncation in the new path would shift that boundary silently. Updates matter as much as inserts, because some tests change rows after seeding. The helper must leave the connection usable for the plain writes that follow, so whatever it sets up has to be scoped to the one statement or cleaned up after it.

Beyond the ECF file, the same substitution is needed in the shared seeding helpers. These are `Lanca` in the re-posting and BI request fixtures and `Lanc` in the variance query fixture. They are also needed in the individual chart-change and variance tests. Anything else in the project that writes these tables from test code probably needs the same treatment. A search for raw inserts and updates on those three table names is the way to find them.

As for tests, the existing ones are the pin. Two of the ECF tests insert a posting for company 2 after clearing TPREPARACAO_CONTAS_ECF. One must raise and save nothing, and the other must list that no file was written. With the seed going through the helper, those outcomes should be unchanged. So should the 254/255 character boundary, the Q100-free unattended cash-book export, and the engine's re-post/keep/attention split. If any of them moved, the helper would be altering more than who the statement is made as.